The LabelPrinters test where a failing printer queues labels and a reprint empties the queue is flaky. It assumes the second board's label prints second. Labels queued within one clock tick have no defined order, so the test should accept either order. It must still check that each label prints exactly once.

Right now the test drains the queue through `reprint.PrintNow`, expects two jobs on `good`, and then looks for "001a2b3c4d5f" only in `good.Jobs()[1]`. `Queued()` returns labels oldest first, ordered by the files in the queue folder. When both labels are written within the same clock tick, the oldest-first order cannot tell them apart. Which label lands in the second job then depends on how the tie falls, so the assertion fails intermittently.

I will not force an order, for example with a sleep or a sequence number in the file name. Instead I will make the test order-independent. I concatenate the two jobs and assert that each MAC, "001a2b3c4d5e" and "001a2b3c4d5f", is present. I also check that its first and last occurrence match, so it appears once. Together with the job count of two, this pins down that each board's label printed exactly once. Separately, I will tighten the `Queued()` comment to say "oldest file first", since the order comes from the files and not from queue time.